The fuzz target for the receive line guard aborts on inputs where the guard behaves correctly. Its line-length check is stricter than what the guard actually promises, so it reports false crashes. The check should follow the real bound so fuzzing finds only genuine faults.

The harness feeds variable-sized pieces into ReceiveLineGuard::Next and checks two things. First, a leading newline must appear exactly when the line length before the call exceeds kMaxLine. Second, the guard's LineLength must never exceed kMaxLine plus the length of the piece just added. The guard does not break the line on the piece that crosses the bound. It breaks before the piece after that one. So the overshoot is limited by whatever piece crossed the bound, not by the piece currently being passed in. Comparing against the current piece's length ties the check to the wrong piece and can abort on correct behaviour.

I don't want to weaken the check by allowing a fixed slack, because it would no longer say anything precise. Instead I'll keep a running maximum of piece lengths across the input and compare LineLength against kMaxLine plus that maximum. This still holds the guard to overshooting by at most one piece. I update the maximum before checking, so the first piece is covered. This needs std::max, so I'll include the algorithm header. I'll also add a comment explaining the bound, so the reason for the running maximum is clear to later readers.